The EQ's per-channel processing accepts both float and double buffers. Float input is quietly copied into a temporary double buffer and back on every block. That hides a conversion cost and a precision round-trip inside the filter path. It also keeps a second code path alive that has to be maintained. The EQ should accept only double-precision audio, and a float call should be rejected at compile time rather than converted silently.

Right now Eq::process is a template that walks the block in tick-sized chunks, up to kTickSamples each. When any of the three bands is active, it either calls filter directly on the double pointers or, for any other T, copies each channel into a stack array of kMaxChannels by kTickSamples doubles. It then filters that copy and casts the result back to T. Two instantiations are emitted, double and float. The float branch is the only reason for the scratch buffer and the per-sample casts, and it exists purely to feed filter, which only takes double*.

I'll keep the template shape so existing double callers don't change. I'll drop the float branch and the float explicit instantiation, and add a static_assert that T is double, so a float instantiation fails to compile with a clear message instead of a link error. Removing only the instantiation would also break float calls, but less readably. Any call site that currently passes float buffers will stop building. Those callers probably need to switch to double storage or convert explicitly, so I still need to search for them. The existing checks on null channels, n < 1 and the sample rate stay unchanged. A test should confirm that double processing gives the same output as before across tick boundaries, with both one and two channels.